The benchmark only measures the plugin on a single audio thread, with parameter changes arriving from a separate thread. Real hosts often spread blocks across a pool of audio threads, and VST3 hosts deliver automation inside the block, on whichever pool thread takes it. We have no figure for what automation costs in that setting, and no latency figure for a change delivered that way. The benchmark should report processBlock cost on a pool of audio threads against one thread, with and without per-block automation, and source-change latency for both delivery styles.

Today the benchmark has two real-time pieces. The main one is measureChangeLatency. It runs one loop on the main thread that sleeps until each block's deadline and processes a changed processor and an unchanged twin. At block 10 it releases a spinning std::thread that sets micAimX slot 1, then joins it. It reports how long until the outputs first differ and until the 50 ms fade ends. Separately, the bake timing runs a change from another thread than the message thread. Nothing models a host that hands consecutive blocks to different threads, or that makes the parameter change on the audio thread right before processBlock. That case is the one I'm worried about. The change may wake the engine's thread, which then competes for the CPU of the thread that just woke it.

I want one thing that drives blocks in real time and can be a single thread or a pool. A small pool class works well for this. Each worker waits on its own WaitableEvent. The caller sleeps until the next deadline, signals worker block % size, and waits on a shared finished event, so no two blocks of one instance ever overlap. A job returning false ends the run early, which the latency test needs. With one worker it becomes a single audio thread, like the old loop, though now at real-time priority when it can get it. That lets me rewrite measureChangeLatency on top of it instead of keeping a second hand-rolled loop. The shared state (current job, block, wantsMore) goes across without atomics, because the event signal and wait order it. Only quit is atomic, since the destructor sets it before signalling. Hosts run audio threads at real-time priority, so I try SCHED_FIFO 70 via pthread_setschedparam. That fails without root or an rtprio limit, so I record whether every thread got it and print that rather than abort.

For the cost figure I time on the worker, from just before setRaw to the end of processBlock. The hand-off latency between pool threads is scheduler noise, not plugin cost. The change is set only when an automated id is given, alternating 40 and 60 on each block. The first 32 blocks warm up and let any fade or bake from the previous run finish; the next 375 are kept. I compare four cases: one thread or the pool, each with and without automation. All four share one settled processor, so memory placement can't separate them. They run in rounds whose starting case rotates, so drift hits all of them alike. The headline is the pool-over-one ratio with automation divided by the same ratio without. I print it next to a target of at most 1.1, plus median and worst per block.

The noise generation is copied in two places already and I need it a third time, so it becomes a helper that returns the same seeded second of noise.

For latency I add a delivery mode. The otherThread mode keeps the old behaviour: a one-off std::thread runs the change at changeBlock and is joined, on a one-worker pool. The insideBlockOnPool mode calls the change at the start of block 10 on the four-worker pool. Listening now starts from a flag captured before processing, not from block > 10. That matters because the inside-block change happens before that block's processBlock and could be heard in that same block. The run length stays at 3 seconds' worth of blocks. I also reword the bake comment and its output line: the main thread is JUCE's message thread, which bakes itself when free, so a change from elsewhere is baked by the engine's thread.

Output should state the pool size, block size, rounds and priority status, so the figures can be read without the source.